The batch-sending path and the live cleanup run each contain their own copy of the same file-reading code. Each one resolves the planned PDF in the library, reads its text for viewing, treats cancellation as a quiet stop and turns other failures into a problem message. Each also has its own way of picking a page that still has text. The two copies have already drifted in small ways. I want both paths to share one way of reading a planned file and finding a usable page. Then a skipped or failed file, or a blank page, is handled the same way whether cleanup is sent as a batch or run live.

Today `sendFile` calls `library::resolveLibraryFile` and then `library::documentTextForViewing` inside a try block. It returns on `util::CancelledError`, keeps `failure.what()` as the problem (or "File not found" when the PDF does not resolve), and calls `skipped` before counting the file's pages as prepared. The live run's `cleanFile` repeats the same sequence but passes the failure through `messageOf` and calls `failWholeFile`. The page lookup differs as well. `sendPage` uses `find_if` to take the first page with the right number and then rejects it if it is blank. The live run's `pageOf` instead returns the first page with that number that is not blank. These should agree, and I doubt anything depends on the difference.

I'll move the reading into a shared `readPlannedFile` in its own cleanup header. It returns an empty optional when the read is cancelled, so both callers can simply return. Otherwise it returns a result holding the document, the resolved pdf path and a `problem` string that is empty on success. This fits both callers: batch sending still skips the file and still advances `prepared_` by the file's page count, and the live run still fails the whole file. A plain exception would not work, because it cannot separate a cancel from a failure without the try/catch each caller already has. A shared `pageWithText` returns a `PageText` pointer or null, which replaces both the `find_if` and `pageOf`. With this, neither cleanup file needs the `document_text_access` include.

Edge cases a test should cover: a missing file gives the not-found problem in both paths, and a document read that throws reports its message. A cancel during the read makes neither a skip nor a failure. A page number that is absent, or whose text is blank, is dropped by sending and fails in the live run as "The page has no text any more".